The gift-card charge request is a GET, but it changes state on the server. Today the plain-request path lets the HTTP layer resend it. A lost or broken connection can then charge a card twice. Callers need a way to have such a GET sent exactly once, never retried. That way a charge whose outcome is unknown stays unknown instead of being repeated.

Today RestPlainRequestAsync builds a QNetworkRequest, sets the headers and the content type, and hands it to client.send. In send, a GET with an empty body goes straight to m_network.get. Any other method that isStateChanging does not flag goes through sendCustomRequest. Only state-changing methods get the guarded path, which sets a length so Qt does not buffer the body and resend it. isStateChanging looks only at the method, so a charge sent as GET gets no such protection.

I don't want to change the method or special-case URLs. Instead I'll add a trailing sendOnce flag to RestPlainRequestAsync, defaulting to false so existing callers are unaffected. When the flag is true, the request gets marked through RestClient::markSendOnce. send then treats the marked request like a state-changing one, whatever its method. The card-charge caller still has to pass true. A test should check two things with the fake server. A charge whose answer is dropped is not charged twice. Unmarked GETs still go through get.